A cached write whose rows are not yet stripe-initialised cannot be issued. Today it goes straight back onto its port's write-ready ring and is picked up again on every turn of the main loop. This happens both while a step of the initialisation walk holds its row and while its own on-demand initialisation is out. The loop keeps spinning on writes that cannot move, and the port always looks busy. Such a write should leave the ring until its rank's initialisation has moved on, then come back and be looked at again.

Today, when ProcessWriteReadyQueue finds a write's row held by the walk, it may send the busy message to the partner and then calls RestoreAndRotate. When fAreStripesInitialised says no, it calls bInitStripesOnDemand, ignores the result and rotates. A later branch also rotates whenever the check ahead of it does not end in STATUS_RETRY. In every one of these cases the write stays on its port's ring. The next pass takes it again, fails the same check and puts it back. Nothing changes for that write until the initialisation advances, so the work is wasted and the port never looks idle.

I want these writes to sleep. SleepUntilInitialised restores the piece counters, takes the write off its ring with TakeOffRing, and sets its state to HOST_STATE_STRIPE_INIT_WAIT. It then appends the write to a per-rank list. The list is doubly linked through two tables indexed by host entry. Links are entry index + 1, so the zeroed tables at start of day are already empty lists. I choose index tables over pointers in the entries so that no field has to be added to KERNEL_ENTRY and nothing needs initialising. If the call is a reentry (the entry was not taken from the ring), or the rank or index is out of range, I fall back to RestoreAndRotate as before.

Waking is deliberately coarse. ReleaseStripeInitWaiters drains the whole list of a rank. For each write still in use and still in the wait state, it sets HOST_STATE_WRITE_READY, queues it on its port and raises the port's work flag. I could keep per-row lists instead, but a released write simply runs the same checks again and goes back to sleep if its row is still held. Waking everyone is cheap and cannot strand a write behind a row I forgot to track.

For on-demand initialisation, I only sleep when bInitStripesOnDemand returns STATUS_OK and the entry carries KE_FLAG_STRIPE_INIT_WAIT. When the request is refused for want of entries or pages, nothing will wake the write, so it has to keep rotating. The later branch sleeps only on that same flag.

Release points live in the stripe-init code: when bAllocStripeInit restarts a rank and clears the busy bitmap, when Walk advances, on every partner message in HandleStripeInitMessage, and when SetStripeInitInProgress turns a rank (or all ranks) off. I also need ForgetStripeInitWaiter for a write that is freed while it sleeps. It unlinks the write only if the write is really in the list, meaning it is the head or has a previous link. I still need to check where entries are released, so it is called there. Otherwise a recycled index would stay linked. The release loop's check of fUsed and state only guards against such stale links, it does not replace the unlink. dGetStripeInitWaiters exposes the count for tests, and UnlinkWaiter never lets it go below zero.

The test should pin down both ways a write waits. First, during its own on-demand initialisation, every zero write to the row must find a sleeping write and an empty write-ready ring on the host port. Second, with a busy bit set on a row and a write cached for it, the write must end up asleep with the ring empty and one waiter counted on rank 0. A STEP_DONE message must then bring the count to zero, and the data must land on the drives.